The router has no way to declare a WebSocket endpoint. We need live channels that clients open with a handshake, where the route decides whether the caller may follow a topic. A plain GET of such an address should answer 426, pointing the client at the WebSocket upgrade.

Today the router only knows method/pattern pairs bound to a Handler that returns a Response. Its match() walks the routes, keeps the best-ranked one for the method, and hands back a pointer to its handler and its params. Nothing marks a route as a live channel. So the dispatcher's handshake path cannot ask whether an address accepts WebSockets, or which callback checks the caller and names the topic.

I'll add a live(pattern, LiveHandler) registration instead of building a second route table. It goes through the existing add() as a GET whose ordinary handler throws ApiError(426, "upgrade_required") with an "Upgrade: websocket" header. It then stores the live handler on the route just pushed. Ranking, params and the 405/Allow handling stay shared this way. match() fills Match::live only when the winning route has one, and clears it to null otherwise. That matters because a later, better-ranked plain route must not keep a live pointer from an earlier candidate. Tests should pin down three things: a plain GET gets 426 with the Upgrade header, a live match carries its params, and a plain GET route leaves live null.